The tint modes are being tidied across the code base. Their enumerators and their display names now follow the project's lower-case naming, and the names table now sits beside the enum instead of in the shared message texts. The main dialog's test still uses the old upper-case enumerator and the old names table, so it no longer builds. It should build again and keep checking the same things: the tint list shows every mode's name in order, and a merge with a chosen tint still works. Its include order and long lines should also match the formatting used in the rest of the tree.

This test drives the real dialog with the messages a user's clicks and drops would send. It touches the tint modes in two places. OpensReadyToDecode walks every index below tint_mode_count, reads each entry of the IDC_TINT combo with CB_GETLBTEXT, and compares it with user_text of the matching name from TintModeNames. MergeRunsToItsResultAndFailuresShowTheirCaption picks the invert tint by sending CB_SETCURSEL with TINT_INVERT. The tint header now declares the enum as tint_none, tint_invert and so on, and puts the names right after it in tint_mode_names. Both old spellings are gone, so those two lines are what stop the build.

The fix is just the rename: tint_mode_names[mode] in the loop and tint_invert in the merge test. I want the loop to keep indexing the table by the combo position, not to carry its own list of strings. The point of the check is that the combo and the table agree in count and order. A copy of the names in the test could drift from the table and still pass. The CB_SETCURSEL call only works because each enum value equals its combo index. That is the same assumption the dialog relies on when it reads CB_GETCURSEL and casts the result to TintMode, falling back to tint_none when the index is out of range. So passing the enumerator straight through is still right and needs no cast.

While I am in the file I am also bringing it in line with how the neighbouring sources are now formatted. In this file, <windows.h> stays first because commctrl and shellapi depend on it. The standard headers come next, then the remaining angle-bracket headers in alphabetical order (commctrl, gtest, shellapi, shlobj), then the project's quoted headers. The DROPFILES comment stays on the shlobj include. I also drop a stray doubled blank line before the posted-message counter's comment. Then I rewrap the long expressions: the pump_until lambda in the close-during-a-job test, the folder_names expectation in the ten-jobs test, the 6000 by 4000 Size entry, and the label table in the font test. The label table's hand-aligned columns become one entry per line. All of this is layout only; no strings, bounds or timeouts change, including the 5000 and 300 passed to pump_until and pump_for.

One thing to watch when rewrapping is the long result strings. The expected text for the large picture has to stay one literal, exactly as it was, so only the break before the string moves. Breaking inside it would be easy to get subtly wrong. The folder_names comparison has the same issue: it keeps its extra parentheses around the braced vector, which EXPECT_EQ needs because of the commas.

Other files move with this. The dialog source now includes app/app_texts.h and reads error captions from messages::error_captions. The merge request fields become picture_path, a TintMode and a bool. The merge job test takes TintMode and uses tint_none. This test reads none of those request fields directly, so probably nothing else here needs to follow. It is still worth searching the file for any other upper-case TINT_ names or for the old messages header in case one survives.

For verification, the test should build and both tint checks should still pass. OpensReadyToDecode proves that the dialog fills the combo from the relocated table in enum order. The merge test proves that selecting tint_invert by index still runs a tinted merge to its result. The remaining tests should pass unchanged, since their bodies are only rewrapped.